The leap-year check deliberately refuses February 29 of 3600, although the Gregorian divisible-by-400 rule admits it. It should follow the plain Gregorian rule so the calendar logic stays correct and does not carry an unexplained special case.

Today `IsLeapYear` applies the divisible-by-4, 100 and 400 tests and then also rejects year 3600. I am dropping that last clause so the function is the standard Gregorian rule. The "Refusals" suite for `MakeDateValueTest` has a case expecting `kInvalidDate` for 3600-02-29, and it was there to pin the special case. Once the rule is Gregorian, that case no longer says anything about leap years, so I remove it rather than move it into the accepted dates.

It cannot become an acceptance either. A DateValue cannot hold any date after 2038-01-19 03:14:07, so 3600-02-29 is still refused whatever its day. That also means the extra clause never changed a result. I note this in a comment by `IsLeapYear`. The other refusal cases stay as they are: 2100-02-29 is refused whatever its day, since it lies beyond a DateValue, and 2006-02-29 covers an ordinary non-leap year.